Several things in the rich-text editor misbehave. Picking a family or size in the font picker flattens a mixed selection: every run gets one font, and bold, italic and differing sizes are lost. Text that never got a font of its own is saved without one, so other programs show it in their default font instead of the font the editor drew. Copying the view into the document counts again on every call, even when nothing was edited since the last copy. Cancelling the back menu leaves the keyboard gone. Each of these should behave the way the user expects.

Today `pickerViewDidSelectRow` builds a single font from `getCurrentFont()`. It takes the picked family or size and the current boldness and slant from `fontName`, then applies it through `fontFormat`, which sets family, point size, weight and italic together over the whole selection. A selection that mixes sizes or faces therefore comes out uniform. The picker only ever meant to change one property. To do that, each run of the selection has to be handled against its own format.

I'll add `mergeEachRun`. It takes a function from a run's char format to an optional change. With no selection, it merges into the current char format. With a selection, it walks the blocks and fragments from `findBlock(location)`, clips each fragment to the selection, and collects the pieces. Only after that does it merge them inside one edit block, because merging could join fragments while I'm still iterating. It then restores the selected range. It does nothing when there is no document, since plain text has no attributes, or when the view is read-only, since a text still being set up takes none yet. For a size pick, the change is just the point size. For a family pick, I resolve the run's font against the view's font, check with `fontWithFamily` that the family has a face for that run's boldness and slant, and set only the families. A run the family can't render keeps its font instead of silently losing bold or italic. An empty family from `installedFamilies()` returns early. Once this is in place, `fontFormat` has no callers and goes away.

Saving is the second problem. `updateTextDocument` copies the view's attributed text as it is. Runs that name no font are drawn in the view's font, and the current comment says deliberately that this font is never written. That leaves the saved file looking different elsewhere. I'll add `giveShownFont`. Before `setAttributedText`, it fills every empty `fontFamily` with `QFontInfo(font).family()` and every non-positive `fontSize` with the view font's point size. I use `QFontInfo` so the file names the family actually drawn, not just the requested one. `storeRichEditsInPieces` sets the text on its own path, so it needs the same call before its `setAttributedText`.

The third problem is in `updateTextDocument` itself. It bails out when `isModified()` is false, but it never clears the flag. Every later call copies again, bumps the change count and increments `m_storedEdits` with no new edit. I'll call `setModified(false)` after storing, in both places. That also gives the right meaning to an undo after a save: from the clean state it makes the view modified again, and it really is a difference from what the document holds. The comments in the file and in the header need to say this.

In `backClicked`, any answer currently goes through `menuWillDismiss`, which hides the keyboard, and only then checks the index. Cancel is the index past the entries. For that case, and for any out-of-range index, I'll return first and call `becomeFirstResponder` so typing continues as before the menu. `menuWillDismiss` stays for answers that act.

Tests should pin down several cases. A selection with two sizes and a bold run keeps its sizes and boldness after a family pick. A size pick keeps each run's family. A family lacking the bold face leaves the bold run unchanged. Text with no font of its own is stored naming the view's family and size. Two `updateTextDocument` calls without an edit bump the change count once, and an undo after that makes the next call store again. Cancel in the back menu keeps the text focused.